Rendering Pascal source to an HTML page is slower than it needs to be on long lines. Two steps work one character at a time: escaping text for HTML, and the pass in PascalLineWriter::Runs that strips the « » marker pairs while recording where they sat. Both should produce exactly the same output as they do today, including the replacement of 0xFF bytes and the marker positions. They should just stop paying per-byte overhead on the long stretches that need no special handling, since that cost adds up on large files.

AppendEscaped walks the text and appends each character to the page one at a time through a switch. Only four bytes need changing: '<', '>', '&', and 0xFF, which becomes the U+FFFD replacement sequence because it can never be valid UTF-8. Everything else is copied unchanged. Runs does the same kind of work: for every index it takes a two-byte substring, compares it against MarkOpen and MarkClose, and otherwise appends a single byte to text_. The output is correct, but the cost is a push per character plus substring comparisons at every position.

In both places I copy the clean runs in bulk. For escaping, I keep a `from` index, skip bytes that are not special, and when I hit one I append the pending span, then its replacement, then move `from` past it. A final append flushes the tail. For the markers I use the fact that « and » are both two-byte UTF-8 sequences starting with 0xC2. So I `find` 0xC2 and compare only there. If it is a marker, I append the text before it, record `text_.size()` with the open or close flag, and skip two bytes. If not, I append through the 0xC2 byte and go on from the next one, so other characters that start with 0xC2 survive intact. Marker offsets still point into the stripped text, as before.

Edge cases a test should pin down: empty input; a lone 0xC2 at the end of the line, where `substr` yields one byte and no match; adjacent markers; special characters at the first and last positions; and a non-marker 0xC2 sequence passing through unchanged. A test should also compare the output and the marks_ offsets on mixed input against the current results.